The copy-to-planning command currently reaches past the workspace into the store layer. It pulls in the store's rollforward and store headers and hands the raw database to the copy routine. It should go through the workspace like the other store commands are meant to, so it stops depending on store internals.

Today the command takes a `store::Store&` from `ctx.ws.store()` and calls `ctx.ws.openDatabase()`. It then calls `store::copyToPlanning(s.db())`, which is why it includes "store/rollforward.h" and "store/store.h". The same store-reaching pattern is being removed from the neighbouring commands: company, repair, rollforward, import, export and report. Those now ask the workspace for things like `databaseExists`, `repairDatabase`, `addCompany` and `currentCompany`, so this command should do the same.

I'll give the workspace a copy-to-planning call that keeps the current contract: it returns the number of vehicles copied, or a negative value on failure. The command still checks `copied < 0` and prints "Vehicles copied:". The answers set up in the `SessionScope` before the call are untouched, so the proceed and reimbursement questions work as before. Once the store reference goes away, both store headers can be dropped. A test should check the exit codes and that the printed vehicle count matches before and after.